A second graphics presenter can currently be created on a surface slot that the view already holds, or with a zero dimension. When that happens the engine would hand back the view's device while drawing over other pixels. Creation should refuse both cases and leave the presenter without a surface. Input to a presenter that has no surface should do nothing.

CMFC_GRAPHICS::Create takes a width, a height and an engine slot. As I read it, it probably registers a surface without checking whether the slot is already owned, or whether either dimension is zero. The view holds slot 0, so a second presenter asking for slot 0 ends up sharing the engine's device with it. I want Create to return false in both cases and leave Surface() null. A later call with valid arguments on a free slot should still succeed, so a failed attempt must leave nothing half-registered. I prefer to reject up front rather than let the engine replace the slot's owner, because silently taking over a slot is exactly what corrupts the view.

Release has to clear the engine slot so that KESTRO_GetSurface returns null afterwards. Mouse handlers such as OnLButtonDown must return early when there is no surface. The test should pin down each of these: failure on the taken slot 0, failure on zero width, success on slot 1 with the engine returning the same surface and a pitch of 800 for a width of 200, the slot cleared after Release, and a click after Release doing nothing.